The code that recognises a Content-Transfer-Encoding value ("base64" or "quoted-printable", matched case-insensitively) is written twice: once in the check for whether a body needs decoding, and once in the decoder. The two copies can drift apart, so a body could be judged encoded and then passed through undecoded, or the reverse. There should be one place that decides this, and both callers should agree by construction.

Right now `DecodesTransferEncoding` and `DecodeTransferEncoding` each lowercase the encoding with `platform::SjisToLowerAscii` and search for "base64" and "quoted-printable" separately. I'll pull the classification into a single helper in an anonymous namespace that returns a small enum (none, base64, quoted-printable). The predicate then becomes "not none", and the decoder switches on the enum. I keep the order: base64 is still checked first, so a value containing both substrings still decodes as base64. A simple boolean helper wouldn't be enough, because the decoder has to know which decoding applies.

An empty encoding string finds neither substring, so it maps to none and the predicate returns false. That means the caller in `MakeMailText` doesn't need its own `!encoding.empty()` guard, and I'll drop it there. Tests should cover mixed-case values, an empty string, unknown encodings passing through unchanged, and the predicate agreeing with the decoder on every input.